The C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, short case labels and function bodies sit on one line, and wrapped calls are aligned inconsistently. Reformat everything so a formatter check passes and later diffs contain only real changes.

In the SafeCopyTest case that copies properties, recipients and attachments, the ASSERT_EQ around OpenAttach is hand-wrapped. The arguments to OpenAttach are split, and the continuation is aligned under the opening parenthesis after MessageOf(target.Get()). The style the other sources are moving to breaks at the member access instead. The `->OpenAttach(...)` call goes on its own continuation line with all four arguments together, and `S_OK)` follows on the next line. The same pass also touches other files. It wraps EXPECT_EQ calls that run too long, puts each switch case body on its own lines, expands one-line functions like IsInteger, and re-pads aligned brace initializers.

This is whitespace only. The cast of number->Value.l to mapi::ULONG, the nullptr interface, the zero flags and attach.Put() all stay the same, and the assertion still compares against S_OK. I should reformat with the tool rather than by hand so the output stays stable on later runs. To check the result, the build and the existing tests should behave exactly as before, and a format check should report no remaining differences.